Every source file declares its own logging category, and several of them share a name. "quillmere.db" is declared in both the ODBC engine and the connection code. "quillmere.join" is declared four times under different identifiers, and "quillmere.base" and "quillmere.app" twice each. Each logging area should be declared once and used from everywhere, so that filter rules and levels cannot drift apart between copies.

Today the ODBC engine declares lcOdbc with Q_LOGGING_CATEGORY in its anonymous namespace. It is named "quillmere.db" at QtInfoMsg, and it is used only for the message about how many rows were with the server as the run ended and what became of them. The connection code declares lcDb under the same name with a separate copy. The join files do the same with lcJoin, lcReplace, lcRecord and lcCopy, which all use "quillmere.join". Because each copy is local, nothing keeps the names or default levels in step, and a typo in one would quietly split an area in two.

I'll move the declarations into one shared header, base/log_categories.h, with one category per area: lcDb, lcJoin, lcBase, lcApp and lcOracle. Each file then includes that header instead of QLoggingCategory. In this file lcOdbc becomes lcDb, so the rows message keeps the same category name and text. The other files switch their local aliases to the shared identifiers. The header probably only declares the categories, so one source file still needs to define them once, and that file still needs a look. A test should check that each shared category reports its expected name, such as lcDb reporting "quillmere.db", and that info messages stay on by default.